Today a server-hosted ledger always claims to be writable. A database role that may read the tables but not write them is not reported as view-only, so edits fail at the database instead of being prevented up front. The server ledger also needs to take part in the new session bookkeeping, with a session identity other users can recognise and a way to tell whether a session that owns something is still connected. The thorough verify option and the name-to-keep option on content replacement should be accepted here too, so that server and file ledgers behave the same.

Right now PgLedger hard-codes isReadOnly to false and returns an empty readOnlyMessage. A role with only read rights therefore looks fully writable, and the user hits a failure only when a write runs. Whether the role can write is only known after connecting, so I keep it in an m_readOnly member instead of computing it inline. readOnlyMessage moves out of the header and names the server through describe(). The Ledger interface now takes verify(bool thorough) and replaceContent with a keepAs name, and it adds session() and sessionAlive(). The overrides here have to match those signatures, just as SqliteLedger's do.

For sessions, a local session helper is no use to a server whose clients run on other machines. Instead each PgLedger picks a random positive 32-bit key in the constructor, and its connection holds an advisory lock under that key for as long as it lives. session() returns "server:" followed by the key. sessionAlive reports another key as alive when that key's lock cannot be taken, and it must release the lock at once if the try succeeds. Owners that do not start with "server:" come from a file the ledger was copied from, so they count as dead. m_sessionLocked records whether the lock is held yet. Reconnecting probably has to take the lock again, which still needs a look in conn(). Tests should check that a read-only role gives isReadOnly true, that sessionAlive returns true for our own session and false for a foreign owner that does not start with "server:", and that a closed session's key is reported as dead.